The platform layer mixes generic helpers with boarding-specific audio. The clock, message boxes, random source, date and timer helpers are general-purpose. The media player and sound player exist only for the boarding announcements. Everything sits under one `plat` namespace and folder, so ownership is unclear. I want the generic pieces in a shared common layer and the announcement audio with boarding. Only the settings store and sound output stay as platform code.

Right now AppServices::System builds its services from the platform headers. It creates a static plat::QtMessageBoxes, points the clock at plat::SystemClock::instance(), and makes the announcement player as a plat::SoundPlayer behind plat::MediaPlayer. It also seeds a plat::Random from the clock's current milliseconds. Once Clock, MessageBox and Random move into common, and MediaPlayer and SoundPlayer move into boarding outside any namespace, this file has to follow. I'll switch the includes to common/ and boarding/ and use the common:: names. The makePlayer lambda then returns a bare MediaPlayer* built from SoundPlayer. The settings store stays plat::UserSettings from platform/SettingsStore.h. The behaviour is unchanged, because the seeding and the wiring of every service are exactly what they were.

The header's forward declarations must also split. Clock and MessageBoxes go into common, SettingsStore stays in plat, and MediaPlayer becomes global. Boarding, the test harness and the gate and audio tests need the same renames. The audio test's signal also becomes MediaPlayer::playStateChanged, and Boarding's setPath becomes setSoundFolder. A clean build of the app and the existing suites is the real check that nothing was missed.